The settle() helper in the test harness is supposed to return the frames sent once the line has fully processed everything sent earlier. That fails when the first marker gets merged into one read with earlier bytes. Tests that settle, such as the new immediate-poll FCB test, need a reliable "caught up" point so they do not flake.

Right now settle() sends the marker byte twice, and each time it waits until the host traces kMarkerText. The idea is that once two markers have been handled one after the other, at least one full step has run after everything sent before them. That assumption breaks when the first marker shares a read with bytes sent just before it. Then the first trace only proves that chunk was consumed together. The second marker proves less than a full later step, so frames the host produces in reaction to those earlier bytes can still be pending when settle() drains.

The simplest robust fix is a third marker round. Even if the first marker merges with earlier data, the second and third each get their own handling, so a whole step has run afterward. I'll change the loop count and update the comment to explain the merged-read case. An alternative would be to detect merging from the trace sequence, but that is fragile. A test that depends on this is one where the device's E5 answers the pending class poll and the next frame must show the toggled FCB (0x7B). That test should see the follow-up poll reliably.